Colors are hard-coded as hex strings in each screen. The download progress bar has its own purple-to-pink gradient. The gallery uses a different blue-to-pink pair. The dim help text and the error text each pick their own grey and red. Because of this the screens do not match, and a palette change means hunting down literals in many files. The project wants one shared source of accent, dim, error and placeholder styling that every screen and widget reads from. It also wants the tea command helpers and the echo-mode enumerators spelled in the project's naming style at every call site.

Right now `downloadModel`'s constructor calls `progress.setGradient("#5A56E0", "#EE6FF8")`. `view()` builds a function-local static `help` style with foreground `#626262`. In the gallery, `setGradient("#5B8DEF", "#E86FD1")` is used for both `gradient_` and `fixed_`, and `kError` is built from `#FF5F5F`. `TextInput` builds its placeholder style from an adaptive pair of greys. So there are two different accent gradients in the code for what should look like one product. The real cause is that no single place owns the palette, so each author pastes hex values.

I'll put the palette in one accessor behind `ui/theme.h`. It returns a theme object with `colors.accent`/`colors.accentEnd` and ready-made styles `dim`, `error` and `placeholder`. Each caller includes it and reads from it. I could have put named constants in `ui/color.h`, but callers want whole styles, not just colors. Keeping color pairs and styles together in one object also leaves room to swap themes later. In `view()` I drop the local static and bind a const reference to `theme().dim` each call. This probably assumes the accessor returns a long-lived object rather than a temporary. The gallery's `kError` becomes a namespace-scope reference initialized from `theme().error`. That depends on static initialization order, so the accessor should be a function-local static that builds on first use. I still need to check that it does. One visible side effect is intended: the download bar's gradient and the gallery's will now be the same colors.

At the same time I'm moving the tea helpers to lower-case names. `Tick`, `Batch` and `Quit` become `tick`, `batch` and `quit`. The `EchoMode` enumerators take a `k` prefix: `kNormal`, `kPassword`, `kNone`. Every call site has to follow. In this file that means `pollLater`'s tick, the batched progress update and the three quit paths. It also covers the gallery, `TextInput::shown`, the menu model, and any other uses that still need a search across the project. The switch in `shown` must stay exhaustive over the renamed values.

Tests should pin down a few things. `theme()` must return the same object on repeated calls, so references stay valid. The progress bar must pick up `colors.accent` and `colors.accentEnd`. The help line must render with the dim style. A password-mode `TextInput` must still echo its mask character, and `kNone` must echo nothing. The download model's quit paths must still produce a quit command on error, on install-done, and on ctrl+c or q.